When a run sets a time window (--st, --ft) or an interval (--dt) that matches none of the epochs in the input, the tool still carries on. It then produces output that holds no observations, or it fails later with an unclear error. I want it to stop early with a clear bilingual message (English and Russian) that names the input file and says no epoch falls in the chosen window or interval. Runs that set no window or interval, and inputs that record no observations, should behave as they do today.

Right now Run() takes dataset 0 from the receiver, reads its ObjID, creates the output directory and moves on to writing. Nothing checks whether the reader's StartTime, FinalTime or Interval filtering left any epochs behind. A window that misses the data, or an interval that matches no epoch, therefore flows straight into the writers. The user then gets empty output rather than an explanation.

I will put the check in a small private method called right after dataSetID is known and before CreateOutputDir, so no output directory is created for a run that is going to fail. The method returns at once if StartTime, FinalTime and Interval are all zero. Without any filtering, an empty result is not about the window, and the message would mislead. It also returns when FindRecordsets with RecordsetOutput finds nothing for the dataset. A dataset with no output recordsets recorded no observations, and the windowing has nothing to answer for. Probably the navigation-only paths land there, but that still needs a look. In the remaining case it asks the database whether any Epochs row exists for the DataSetID, using SELECT EXISTS so the engine can stop at the first row. If there is none, it throws Exception with the formatted message.

The message goes into the Messages table as entry 6, and the header gets msgNoEpochInWindow = 6 and MessageCount raised to 7 so the array size still matches. The text uses %s for FRun.InputFile.

Tests should pin down four things. A window outside the data raises the message, with the file name filled in. A window that covers the data runs as before. A run with no window or interval is never checked. An input without output recordsets is not rejected.